The main window class has grown too large. It holds the account tree's selection handling, the UI state that follows it (menus, toolbar, auto-run state), the tree's Delete key and double-click, the competitor URL pane, and every File menu command (add, edit and delete account, engine settings, keyword import, engine update, configuration, exit). All of this sits beside the frame, layout, tray and scheduler code, which makes it hard to read and hard to test apart. The selection and the File commands should each be a part of their own, and each should reach the window only through a narrow interface. Behaviour must not change.

Today frmMain derives from QMainWindow and MainWindowPort and does everything itself. It has tvwAccount_NodeClick, MenuBid, ShowAutoRunState, UpdateUI, the tree's KeyDown and DblClick handlers, and LoadURLsList, EditURLs, ShowURLPosition, openCompetitorSite and lvwURLs_DblClick for the competitor list. The File side lives in mnuFileItems_Click and mnuOpenPageItem_Click, with private helpers such as AddAccount, EditAccount, Engingsetting, ShowConfiguration, deleteSelectedAccount, importKeywordSettings and reloadEngineTable. The selection state is kept in m_oLastNode and m_sEngineName. eventFilter also catches the Delete key on m_tree and double-clicks on the URL list's viewport, and wireTreeAndPane connects the tree and the list. All of this is one header, and tests go through the window.

I plan two classes, MainWindowSelection and MainWindowFileCommands. Both take a reference to a new ShellWindowPort, which frmMain implements in place of MainWindowPort. The port needs what the parts use now: openInteractiveBidWindow, interactiveBidWindow, hiddenBidWindow, engineTable and accountTreeController, which become overrides. It also needs members to replace the window's private state and actions: releaseInteractiveBidWindow, setEngineTable for reloadEngineTable, triggerMenuItem and popUpMenu, closeWindow for item 11, dialogs, clock, beep (calling the services' beep or else QApplication::beep), and convertSettingBox. I keep these overrides private in frmMain so that outside callers do not use them. The parts see them only through the port. I could let the parts hold a frmMain& directly, which would be less work. But then the coupling would stay just as tight, and testing the parts without a full window would not be possible.

Ownership matters. The selection needs the tree and the URL list widget, so both unique_ptrs can only be built in the constructor after buildLeftPane and buildStatusBar, at the place where wireTreeAndPane was called. The file commands need the selection for parentTextOf, nodeTextOf, tvwAccount_NodeClick and ShowAutoRunState, and they need the Scheduler. So m_fileCommands is made second, and it is declared after m_selection so that it is destroyed first. I declare both after m_scheduler, so the Scheduler outlives the part that holds a reference to it.

Other places have to follow the move. Form_Load calls m_selection->selectFirstNode(), and Unload calls m_selection->forgetLastNode() where it used to clear m_oLastNode. The parts between them must now filter the Delete-key and viewport double-click events, so eventFilter loses those branches and the QKeyEvent include. firstSelectionKey moves across too. The File command flow keeps its shape: save the account after add, edit and engine settings; reload the engine table after the engine update dialog; and keep the same log text on exceptions. Wherever the File commands, and probably any toolbar or open-page entries, are dispatched, the code now has to call fileCommands().mnuFileItems_Click rather than the window, and I need to check every such call site.

The public accessors lastNodeKey and engineName leave frmMain. They become the selection's, and the window exposes selection() and fileCommands(). Any caller of the old names has to change, the tests first. Edge cases to keep: a node key that differs only in case causes no re-target; AddAccount does nothing on the root or an empty key; EditAccount acts only on account keys; and the interactive bid window saves its pending edits before the account dialog can move the account's files.

The tests should pin down that a node click still opens or re-targets a single interactive bid window, with the same calls in order. They should check that selection().engineName() and selection().lastNodeKey() follow the clicked node, and that a click on the same node in other capitals does nothing. The File items should still save, reload and close as before, and Delete on the tree and a double-click on the blank part of the URL list should still reach their handlers.